The candle flame and the cigarette smoke effects each repeat the same block of drawing setup for their scene-space ribbons: vertex colours, alpha blending, no lighting, no face culling, no depth writes, and a world transform of the scene matrix scaled by the effect's scale, followed by the same restore of culling and depth writes afterwards. This copy is easy to let drift as more effects are added. I want one shared way to begin and end such a ribbon, with the effects drawing exactly as before. I also want the space-separated number parsing to handle any count, not only three.

Right now `CandleFlame::Render` and `CigaretteSmoke::Render` each set `ColourVertex`, `AlphaBlendEnable`, `Lighting`, `CullMode` (to `ModelDrawing::NoCulling`) and `DepthWriteEnable` by hand. Each then sets the world transform to `Matrices::Scaling(scale) * GetSceneMatrix()`, but only when `GetDevice()` returns a device. After flushing the buffer, each puts `CullMode` back to `DefaultCulling` and `DepthWriteEnable` back to 1. The two copies are identical except that the smoke also sets its blend operation and its source and destination factors in between. `EffectSupport` already holds the shared helpers these effects use, so a begin and an end function there is the natural home for this block.

The begin helper takes the `RenderContext` by reference and the scale, and does the five state sets and the guarded transform. The end helper restores only culling and depth writes, matching what both effects do today. I won't widen it to reset blending or lighting, because that would change behaviour. Material binding, texture, vertex declaration and the smoke's blend factors stay with the callers. I considered a scoped guard object, but an explicit begin and end pair mirrors the current code and keeps the caller's own state calls visible.

One ordering detail needs care. In the smoke, `ColourVertex` and `AlphaBlendEnable` now get set after the blend factors instead of before them. The states don't overlap, and nothing is drawn until `Flush`, so this should make no difference, though it is worth confirming on screen. The null-device case keeps skipping the transform, as before. This file now needs the includes for `Device`, `GraphicalManager`, `RenderContext`, `ModelDrawing`, `ScreenDrawing` and `<algorithm>`. Both effect files can drop `Device.h` and `ModelDrawing.h`, and I should check that nothing else in them relied on those two headers.

For the parsing, I'll generalise `ParseTriple` into a function that fills `count` floats. It zero-fills them first and splits on single spaces for every value except the last. The last value takes whatever text remains, so a missing or empty piece still reads 0. `ParseTriple` becomes a thin call with 3, which must leave its behaviour unchanged. A count of zero or less simply does nothing: `fill_n` writes nothing and the loop isn't entered. I'll document all of this in the header next to the triple.

Tests should pin down that `ParseTriple` gives the same results as before for full, short and empty input and for doubled spaces, which yield empty pieces. They should also check that the general parser reads four values, leaves the trailing values at zero when text runs out, and puts everything after the last separator into the final value. For rendering, the kitchen frame bench and a look at the candle and smoke should show unchanged output. Any state assertions should verify that culling and depth writes are back to their defaults after each effect draws.